The help viewer passes whatever file sits at the help path straight to the help library. A damaged or truncated help file can crash that library or leave it busy forever. The viewer should open only the help file this build produced. Anything else should be refused without being parsed, and the user should see a message saying the help file is damaged.

Right now THelpViewer::OpenFile builds a TChmArchive directly on the given path. The only thing it checks is whether the archive reports itself open. Corrupt headers or a cut-short file therefore reach the library's parser, and that is where crashes and hangs happen. A vague "cannot be read" result also gives the caller no way to tell a missing file from a bad one.

My plan is to read the whole file first, with a size cap, and compare its size and SHA-256 against the values this build recorded. I'll put that comparison in a free function, IsOwnHelpFile, so it can be tested on its own. Checking the file and then letting the archive reopen the path would leave room for the file to change between the two. So I'll write the checked bytes to a QTemporaryFile and open the archive on that copy. The viewer keeps the copy alive next to Archive.

A missing file stays a plain false. A read error, a digest mismatch, or an archive that still won't open sets Damaged, which the header exposes through FileDamaged(). The help service then shows "The help file is damaged: <path>".

The tests should cover a flipped header byte, a flipped byte near the end, a half-length file and an empty file. Each case must be refused, flagged as damaged, and produce exactly that one message.